Starting a hidden process hands the caller two raw handles, and every caller has to remember to close them. Some wrap them in an owner at once, some close them by hand, and one builds a throwaway owner just so the handles close. The job-start path passes the same raw handles through several attempts, so a missed close leaks a process or thread handle. The start function should give back something that owns both handles, and be empty when the start fails. Callers then cannot forget to close, and the reason for a failure can still be read.

Today StartHiddenProcess fills a PROCESS_INFORMATION through an out pointer and returns a bool. From there ownership depends on each caller. ShellWait gets the handles back through StartInJob and only then wraps them in a UniqueProcess. WinSystem::StartWatched wraps them straight into watched_. WinSystem::StartHidden builds a local UniqueProcess only so that its destructor closes both handles. PollingWait closes hThread early and hProcess at the end by hand. Inside StartInJob, JoinJob terminates a process that could not be put into the job and builds a "discarded" UniqueProcess from a const PROCESS_INFORMATION to close it. Then the same PROCESS_INFORMATION is filled again for the breakaway attempt and once more for the plain fallback. The code is correct as it stands, but each of these paths carries its own closing rule, and that is where a leak would come from.

The cleaner shape is to have StartHiddenProcess return a UniqueProcess. It holds a PROCESS_INFORMATION locally, calls CreateProcessW, and returns either an empty UniqueProcess or one built from the filled structure. Once the handles exist they have exactly one owner. I keep the bool-plus-out-parameter shape in StartInJob, because it still has to report "started" separately from the job it may or may not have got. Its out parameter becomes a UniqueProcess* instead of a PROCESS_INFORMATION*. JoinJob takes the UniqueProcess by reference. On success it resumes the suspended thread. On failure it terminates the process and calls reset(), so the failed attempt is closed right there. Resuming needs the thread handle, so UniqueProcess gains a thread() accessor next to process().

GetLastError has to survive all of this. ShellWait and PollingWait read it right after a failed start, and the header comment should say that an empty result means GetLastError tells why. After a failed CreateProcessW, the empty path runs only the default UniqueProcess constructor. That probably touches no API that sets the last error, but I want to check it. In StartInJob the last error that counts is the one from the final StartHiddenProcess call. Move-assigning into *process closes whatever it held before, and after a failed JoinJob that is already empty.

In ShellWait the process now lives from the moment StartInJob fills it. The later "started, but nothing to wait on" check stays. With the new return shape a successful start should always be valid, so the check is probably never hit, but it does no harm.

The other callers follow. StartWatched moves the started process into watched_ once it is valid. StartHidden becomes a validity check on a temporary that closes at once. PollingWait keeps a const UniqueProcess and drops its manual CloseHandle calls and its early thread close, so the thread handle now stays open until the function returns. The header needs the handles header for UniqueProcess, and the extraFlags default stays.

A test should pin down several things. A command line that cannot start gives an empty result with a nonzero GetLastError. A real command runs, and ShellWait reports its exit code, both with a cancel, which takes the job path, and without one. StartHidden returns true for a startable command and false otherwise. The polling comparison still runs the same way. If the harness can count process handles, a loop of starts should leave that count unchanged.